The portable and vector-scalar blend variants each carry their own copy of the row-mix routine. The two copies are identical except for the per-pixel combine they call: the same early return, the same plain copy at full weight, and the same loop. Keeping them in sync by hand is error-prone. One shared definition is wanted, with the behaviour of both variants unchanged.

Today MixRowP and MixRowScalarV are duplicates. Each returns early when count is below 1 or w is 0. Each memmoves src into dst when w is 255. Otherwise each loops, writing dst[i] from the variant's combine applied to src[i], dst[i] and w. The only difference is PortableCombine versus VectorCombine. The shared kernels header already takes this shape for the merge, which is parameterised by the variant's blend through MergeKernels. I'll follow that pattern and make the row mix a template on a combine function pointer. Each variant's ops table then names the instantiation directly.

A template keeps the combine call direct and inlinable. A runtime function pointer would add an indirect call per pixel. The header needs <cstring> for memmove, and the portable source no longer needs its own include. The vector source's includes still need a look. Edge cases must stay exactly the same: count of 0 or negative, weight 0, and weight 255 copying through memmove even when src and dst overlap. A test should compare each variant's row mix against its per-pixel combine on a row at weights 0, 1, 128, 254 and 255, including count 0.